The client code keeps several private copies of the same small helpers. Converting between the protocol's two-word 64-bit values and native 64-bit integers is done by separately written local functions in the request code, in the Dblk record code, and in both the backup and the verify code. The logic that gathers read pieces into per-stream byte buffers is written out in full in two places. Stripping leading and trailing slashes from a path is repeated too. These copies can drift apart. Each of them should have a single shared definition that every caller uses, and behaviour must not change.

In this file an anonymous-namespace helper, u64, splits a uint64_t into a UINT64 with the low half first and the high half second. read_piece and write_piece use it to fill the offsets of the large read and write requests. read_object_streams passes read_object an inline lambda. That lambda starts a new StreamBytes entry whenever a piece carries a nonzero stream id, or when the vector is still empty. Otherwise it appends the piece's data to the last entry. Peer::read_object has an identical copy of that lambda, and the backup, verify and Dblk code each have their own msw/lsw packing.

I'll replace u64 with the shared ToU64 from util/uint64.h. That header probably also provides the AsU64 that the other files switch to, so all packing happens in one place and ordering bugs can't differ between copies. For the stream gathering, the choice is between exposing read_object_streams's loop through a new wrapper and handing out the callback itself. Peer::read_object needs the callback because it reads through its own path with GRFS_OPEN_READ, not through this function's connection call. So I'll make collect_streams a public function that returns a std::function capturing the vector by reference, and declare it in the header next to StreamBytes.

Capturing by reference means the caller's vector must outlive the callback. Both callers keep the vector alive on their stack until read_object returns, so that holds. The first piece goes into a new entry even when its stream id is zero, because the empty check still applies. A piece with id zero that arrives after an entry exists is appended to the last entry. The new function keeps both rules.

Tests should check that ToU64 puts the low 32 bits in the first field and the high 32 bits in the second, for an offset above 4 GiB. They should also check that collect_streams splits pieces at stream headers, appends headerless pieces to the last entry, and starts an entry when the first piece has id zero. Both read_object_streams and Peer::read_object should still return the same stream vectors as they do now.